When an OFD seal verifies as intact, the user is not told which of the files the pages actually draw from fall outside the seal's signed references. Page contents, template pages and the PublicRes/DocumentRes files can be swapped without the verdict noticing. The seal record should list those uncovered files, as package-relative paths, so the seal details can show them. The verdict itself should stay unchanged.

VerifySeal today checks only what the seal's references name, and referencesCover already tells whether a given path appears among a CT_SignedInfo's references. Nothing compares that list with what the document really renders from. I'll add a static UnprotectedFiles(info, document) beside VerifySeal that takes the pages' base locations, then the template pages, then the resource files, in that order. It keeps those that no reference covers and returns an empty list when info or document is null. The collector stores the result on the record in a new unprotectedFiles field, and the dialog appends it after the validity text. I keep this separate from VerifySeal because the verdict must not change, and a separate list is simpler than adding another state flag.

The Document needs a getTemplatePages accessor and a resourceFiles list, which the parser fills as it reads CommonData. References are compared by the resolved ST_Loc path, as referencesCover already does. The output, though, should be in the "/Doc_0/..." form, so I make each path relative to getRootPath with QDir and put a slash in front. Templates or resources may be shared, so I drop duplicates. Tests should check that fully covered packages list nothing, and that an uncovered template or an uncovered PublicRes.xml is listed while the verdict stays ok.